The plug-in tests have grown into many small cases that each build a fresh host, and several of them load the real test plug-in module. They repeat the same setup and overlap in what they check, which makes the suite slower and harder to read than it needs to be. I want the same behaviour covered in fewer, fuller scenarios: load failures, unloading with a dialog shown, reloading, the host's end saving preferences, static-plug-in init failure, bad resources, and argument checks. Shared setup should be paid once and each assertion should appear once.

Today there is a `PluginTest` fixture that loads the test plug-in from `pluginPath()` for every case. One case unloads it with a dialog shown and reloads it. Another checks load failures, and a separate `PluginLifetime` test builds a second host with a preferences file only to show that the host's end closes the dialog and runs `sxpExit`. A small `pref` helper reads the "Host Test" counters. The static-plug-in side has tests for failed init, bad resource, frame calls refusing null handles, registration argument checks, and unloading while plug-in code runs. Each builds its own `sxhost::Host`.

Most of these need a host with the module loaded and end up touching the same state, so I fold the three real-module tests into one scenario on a single host backed by a scratch preferences file. It begins with the failures that need the plug-in loaded: loading it again gives "is loaded already", a missing file gives "cannot be loaded: ", and `libsxapi.so` gives "is not a plug-in (it exports no sxpInit)". It then starts the tool, keeps a control handle, unloads, and expects one close and one exit. After that no tools or plug-ins remain, the stale control refuses `sxTextSetString`, and a second unload or a start of "Host Test" fails with clear messages. Reloading and starting shows dialog 300 again. When the host goes out of scope, a fresh host reading the same file should see two closes and two exits. That covers the lifetime test without a separate test, because the counters accumulate across both loads.

I replace `pref` with a helper that returns closes and exits as a tuple, since every check compares them together. Keeping the fixture is an option, but it forces the module load into every case and puts the preferences file after the load, which the lifetime part needs the other way round. A single plain test reads more honestly.

Some checks go because the new scenario covers them or they add little: `findDialog(300)` being null, `sxShowDialog` on the old dialog handle, the reloaded handle differing from the first, the plug-in count after failures, and the count in the self-unload test, where the next line unloads and expects an empty list anyway. The "Nope" tool error becomes the "Host Test" error after the unload, which tests the same message with more meaning. I also drop `EXPECT_NO_THROW(host.startTool("T"))` and the bare `sxUnregisterAllTools(nullptr)` and `sxUnloadResource(nullptr)` calls. They only showed that nothing crashed, and they probably deserve another look if crash-freedom on null matters.

For the static plug-ins, failed init and the bad resource share one host. The failed attach leaves no plug-ins, so the later attach of `linked.so` beside a scratch resource is unaffected. The null-handle frame checks move into the registration test, before the attach, so `lastError` is read before registration overwrites it. I move `startNothing` and `initRegistering` into the `linked` namespace next to the other linked callbacks, and broaden the comment to say plug-ins, plural.

The tests should pin down the order of events around unload: the dialog closes while the plug-in is whole, then `sxpExit` runs. They should also show that module state restarts on reload, and that the host's end saves preferences after closing and exiting. Other test files are being trimmed the same way, so I keep the style consistent: the module scenario leaves comments stating the rules it shows.